Every time the app starts, it forgets what the user chose last time. The Korbit file browser opens wherever the system dialog decides, the IR import dialog does not remember its folder, and the IR port, COM port and relay pop-ups go back to their defaults. Installers reuse the same folders and ports from one run to the next. The app should remember these choices between runs, so users stop making the same choices again and again.

Right now browseForKorbitFilePressed asks FileDialogProvider::current().chooseTextFileToOpen for a path and writes it into korbitLocationTextField. Nothing records which folder the user went to, so the next browse starts from scratch. The fix is to send the choice through a dialog helper that sits on top of KVRememberedSettings. I will call it RememberedFileDialog, built from m_remembered and a folder key. For the Korbit file the key is Folder::IrFile and the filter is "*.txt", which keeps the text-file restriction the old call had. I keep the QPointer guard and the callback as they are. The other choice would be to record the folder by hand in each callback, but then every caller repeats the same code. The commissioning report and the session recording will use the same helper, each with its own folder key.

The IR import dialog is created lazily in importIRCodesPressed. If it only received the settings in setRemembered, a dialog built after that call would never get them. So I pass m_remembered when I create the dialog, and setRemembered also passes it on to a dialog that already exists. m_remembered can be nullptr, and the helper and the dialog probably need to treat that as "keep nothing". A test should check that a folder picked in one browse is the starting folder for the next, and that a null m_remembered changes nothing.